The audio sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, and one test does not include its own header first. As a result the formatter reports changes across the MIDI data, player, device-list, ALSA and test-tool code, and every real change arrives mixed with unrelated reflow. The missing-file message also looks up its strings by bare numbers, which makes it hard to tell which message is shown. The goal is formatter-clean sources with identical behaviour.

Right now the MIDI loading and walking code has several long single-line expressions. Clamp32 puts its whole saturating ternary on one line, and so do the returns of DurationUs and TicksOf. The volume scaling of controller 7 in Fill is one line, as are the kCommon record write, the clamp in GetInitialTempo and the ternary in EntryLength. In EntryLength the continuation is hung under a very deep column. The player, device scanner, ALSA port and stream tool have the same kind of overlong conditions and argument lists. The fake tool call struct has its trailing comments padded one column too far. The data test includes gtest before its own header. None of this is wrong at run time, but running the formatter over these files rewrites them, so every later change brings reflow noise with it.

The fix is to apply the configured style and nothing else. I do not hand-wrap to some guess of my own, because a guess would drift again the next time anyone formats. The wrapping must match what the formatter produces. Ternaries break before the colon and align under the question mark, or break before the question mark when the condition itself is long, as in EntryLength. Overlong argument lists break after a comma. A single-statement if whose body no longer fits moves the body to its own line without braces. The ALSA technology assignment goes the other way: it collapses from a nested break to one break after the equals sign, because that is what the formatter settles on. In the test the own header moves first, in its own block, and the trailing comments are realigned.

The one change that is not pure layout is in CheckFileTime. When the file cannot be stat'ed and the refresh hook takes it, ShowMessage is called with GetString(465) and GetString(466). That call has to be rewrapped anyway, so I replace the bare numbers with ui_string::kActivateKobrix and ui_string::kFileDoesNotExist. The numbers alone say nothing about which caption and text the user sees. I still need to confirm that those constants exist, that they have exactly the values 465 and 466, and that the ui_string header is reachable from this file. If any of that fails, the message would quietly change or the build would break.

Edge cases are mostly about keeping semantics intact while moving tokens. In DurationUs and TicksOf the 128-bit intermediate and the saturation to the uint64_t maximum must stay exactly as they are. In EntryLength the comparison against the int32_t maximum, cast to unsigned __int128, must keep its operands. In Fill the std::min against 127 and the divide by 512 are unchanged, and the if still guards only the assignment to b; I have to make sure no following statement falls under it. In FreeBuffers the continue still belongs to the whole three-part condition. In Prepare the return false stays the only statement under its if.

Elsewhere the same treatment reaches the player's device listing and buffer handling, the device scan, the ALSA port's opening and short-message encoding, the Windows stream tool's open and position commands, the track-building fixtures, and the data tests' long builder chain. Formatting them together is the point, because a partial pass leaves the check failing.

For testing, the existing MIDI data, player and fixture tests should pass unchanged, since no logic moves. The tempo-map and hostile-value tests only change layout. The formatter run in check mode should report nothing for these files. The one behaviour worth pinning down is the missing-file path: a test using the recording message boxes should confirm that the caption and text shown are the same strings as before, with the file name as the argument.